In the nonlinear state-variable filter, the core runs at 4x inside nested half-band interpolators and decimators, but the ladder and drive layers that colour its output can only run afterwards, at the base rate. The harmonics those layers generate then alias, because nothing removes them. They also fall out of step with the core, whose half-bands add 10.5 base-rate samples of delay that the layers' own input does not carry. Callers need a way to run extra per-step processing inside the oversampled loop. Existing callers that want none must behave exactly as before.

Today `nlSvf4xStep` upsamples each base-rate sample twice with `halfbandInterpolate`, runs `nlSvfStep` four times, and decimates twice. Each inner step computes the SVF, saturates the integrators, blends to `y`, and returns `y - d.colour * ty * ty`. Only the decimated result reaches the caller. Any further nonlinearity, such as the lane filter's ladder or drive layer, has to be applied to that base-rate output. Two things go wrong there. First, the new harmonics the layer creates are never band-limited. Second, the layer sees the raw input `x` next to a core output that is 10.5 samples late, so mixing or seeding the ladder from the core's output is misaligned in time.

The fix is to let the caller hook into each 4x step. `nlSvfStep` gains a `layers` callable that receives the step's input `v` and the coloured core output, and it returns whatever that callable produces. The half-bands then filter the layers' harmonics along with the core's, and both sides share one timeline. I could instead oversample the layers separately in the lane filter. That would duplicate the half-band machinery and still leave the delay mismatch, so threading a functor through the existing loop is simpler and more precise.

I make it a template parameter rather than a `std::function` or a virtual call so it inlines into the hot loop. On `nlSvf4xStep` it defaults to a do-nothing type, `NoCoreLayers`, which returns `y` unchanged, so every current call site compiles and produces identical output. `nlSvf4xStep` takes the callable by forwarding reference with a default-constructed value. That lets callers pass a stateful temporary or an lvalue. It is then handed to `nlSvfStep` as a named lvalue reference, so a stateful layer can count steps; the ladder running on only every other step will probably rely on that. The default's `operator()` is const, which still binds fine through the non-const reference. The comment on `nlSvfStep` should mention that layers run after the core.

On the caller side, the lane filter's ladder needs splitting. Its state update and output must be separable from the mix step, and it needs a variant that takes several steps and a seedable flag, so it can run inside the core. Drive likewise needs to be reachable per step. The caller's own layer struct still needs a look to make sure its state is kept per lane. For tests: with the default layers, output must match the previous `nlSvf4xStep` bit for bit. A counting layer must be called exactly four times per base-rate sample, always with the step's input. A layer that adds a strong high harmonic should show it attenuated after decimation, compared with applying the same layer at base rate.